The qcompvals builtin accepts a group (-J) and an explanation (-X), but an explanation is always printed, even when its group is the only thing listed. That makes a lone listing noisy. qcompvals needs a -H HEADING option: a title that appears only when matches of several kinds are listed together.

Today bin_qcompvals copies -J, -X, -P and -S into the Cadata and passes it on. In addmatches, an exp becomes an explanation through addexpltext. Later, laygroups shows that explanation whenever it has a count or is marked always, subject only to the onlyexpl filter. Nothing makes an explanation depend on how many groups end up in the listing. Reusing -X with a new flag would change the behaviour for current callers. A separate heading string is cleaner. Cadata gets a heading field, and Cexpl gets an ifmany marker.

In addmatches, a heading is added like an exp and then has ifmany set on curexpl. laygroups first counts the groups with a nonzero mcount. It then hides any ifmany explanation unless that count is more than 1. The option string "J:X:P:S:" must also take H:, and the usage comment needs updating. A test should pin down three cases. With one group that has matches, the heading is absent. With two or more groups, it appears. Groups with no matches do not count.